Each sound effect that cuts off another one leaves behind a channel handle, so the handle table keeps growing during play. A slot should keep a single channel across effects. Separately, reading a very long text line should be able to keep only a bounded prefix.

Today, when a slot's channel is still playing, PlaySfx stops it, sets the slot to 0 and calls AllocChannel for a new handle. Every interruption therefore adds one handle that is never given back. Simply stopping the channel and keeping it is not enough. The slot may hold 0, a stale handle, or a channel that went dead when the audio driver changed, and that dead channel still occupies a table entry. I want one header call to cover every case. A live channel is stopped only if it is still playing, and the same handle comes back. Anything else is released if it is really a channel, and a new one is allocated. Since Stop now fades out in the mixer, stopping and immediately reusing the channel should not click. PlaySfx then only needs to assign the result and cue the sound on it.

The test should check that a playing channel records exactly one STOP and returns the same handle. An ended note should return untouched, with no record. ReuseChannel(0) should give a new handle. After a driver switch, the dead handle should be released and replaced. A sound handle passed in should get a new channel, while the sound itself is left alone.

For ReadLine, I am adding an overload that reads through to the line feed or zero byte exactly as the current one does, dropping carriage returns. It stores only the first maxKept bytes, so a huge line cannot fill memory while the stream still ends up at the next line.